Every kill-test child program repeats the same startup and teardown by hand: checking its arguments, printing usage, preparing the data directory, creating and connecting the global data module, and later closing and deleting it. The copies have already drifted. For example, some reset DM to null and this one does not. Consolidate that shared setup and cleanup so each child stays short and consistent, and so an early return cannot skip the cleanup.

Right now this pcm child checks for exactly six arguments and prints its usage line with fprintf before returning 2. It then calls killtest::PrepareChild on the data directory, news up a TDM into the global DM and sets its connection string. At the end it closes DM->AC and deletes DM. Unlike several siblings, it leaves DM pointing at freed memory. I'd rather put the argument check, usage message and preparation into one helper that returns false on bad input. Construction and teardown of the data module go into an RAII object scoped to main. The helper takes the validity condition as a bool, so the pdf2vat child's "at least six" and kamsoft's mode check both fit without extra variants.

Kamsoft puts its data directory at index 2, so the helper probably needs a data-dir index parameter with default 1. Ownership matters: the RAII object must be destroyed after the inner scopes that use DM, and since it is declared before them, it is. Kamsoft still closes atDBF and ACJet itself before return, and that should keep working while DM is alive. A test should pin down that a wrong argument count still exits with 2 and prints the usage line. It should also pin down that a normal run still connects, returns rc, and leaves DM cleared afterwards.